The record benchmarks no longer fit the allele-draw kernels. The eight-lane kernel now compares each draw with integer thresholds built from the frequencies, not with the frequencies themselves, so its benchmark needs to feed it thresholds. There is also a new portable kernel that compares one draw at a time against those thresholds, and it has no benchmark. I want the plain, portable and eight-lane kernels timed side by side on the same 10 000-SNP record, so the integer form can be judged on processors with and without AVX2.

Today the benchmark builds a float frequency vector and passes it both to the plain loop and to `draw_allele_digits_avx2`. The eight-lane kernel now takes a span of `int32_t` thresholds of length 2 × SNPs: each SNP's threshold appears twice, once per allele, and a draw's 24 high bits k give '2' when k < threshold. So I add a helper that sizes a vector to `2 * kSnps` and fills it with `allele_thresholds(frequencies(), t)`. The size matters because `allele_thresholds` writes slots 2j and 2j+1. I build the thresholds once, outside the timed loop. The thresholds depend only on the parameters, so converting them on every iteration would hide the kernel's cost.

The plain benchmark keeps the float frequencies. It is the reference, and it shows what the comparison costs without the conversion. The new portable benchmark follows the same shape as the lanes one: a digits string of `2 * kSnps`, one `Generator` carried across iterations, `DoNotOptimize` on the digits, and items counted as characters per iteration. It needs no AVX2 guard, and the lanes benchmark keeps its skip. I also update the file's opening comment to name the three kernels. Correctness belongs to the unit tests, not here. Those tests should pin down that each threshold splits the draw values exactly where the float comparison turns, covering NaN, zero, negative, subnormal and values of 1 or more, and that both threshold kernels reproduce the plain digits and final generator state.